Drawing contours of large grids is slow. The tracer hands each crossing on to the pen one at a time, and every point then goes separately through the map projection and the pen logic. For unlabelled, unshaded contours, we want crossings passed on and projected in batches. The drawn lines must stay exactly as they are now, and so must labelled or shaded output and the point store of conpts.

Right now the tracer calls the sink once for each crossing, with a start flag set on the first point of a line. contour_pen_sink passes that single point to contu4, which projects it and draws it. My plan is to change the sink type so that it takes runs of points. The tracer will fill a buffer of its own and pass it on when the buffer is full or when the line ends. Only the first run of a line carries start. While following the line it can keep the current corners and compare z against the level directly, so it stops looking them up again at every step. The other sink, qqcpt3 in the conpts store, also has to accept runs. For now it can just loop over a per-point store_point.

In the pen sink, the labelled path (con_lab_mode non-zero) and the shading collection (con_collect equal to 1) stay on contu4 point by point. Their gap and collector logic is stateful, and batching it is not worth the risk. Without labels I project a chunk at once through a new pos2pt_run. When the projection is 0 it uses posn_run and applies limited to each point whose longitude and latitude are finite, and sets the others to NaN. Any other projection falls back to pos2pt. Then I pen the points one by one with IPENCO, strtqq and connqq. A non-finite point lifts the pen, which should match how contu4 draws. I should still check that against contu4. Tests should compare the drawn output with the old path, both for lines longer than one run and for points that project to NaN.